Several certificate-viewer test fixtures each build the same offline card-user session by hand: certificate login, the card number, the holder's certificate, and offline status. One fixture even uses a bare `2` for the status. I want this setup defined once in the shared login test base so the fixtures can't drift apart.

Today the fixture in this file sets up `g_SysInfo->UserInfo` itself. It turns on `SetCertLogin(true)` and sets the IC number to `login_test::kCardNumber`. It sets the cert to `softcard::CertText` of `qvcrypt_test::Holder().certPem` and the status to a local `kOffline` of 2. The display-text fixture repeats this word for word. The cert-actions fixture does the same but passes a literal 2. The real need is one "offline card session" step. I'll add it to `LoginTest` next to `InsertCard` and `RemoveCard`, since every caller already derives from that class. The helper doesn't touch instance state, so it can be static. The .cc then needs the sysinfo header.

After that, the local `kOffline` constants have no users and should go. `kOnline` stays in this file because it is still used. I'll keep the status value at 2 in one place, with a comment in the header saying that 2 means offline. This is a pure refactor, so no new test is needed. The existing cert-view tests should pass unchanged, which shows the session state is still identical.